Several source files in the project do not match the layout that the shared formatter settings produce. Examples include aligned initializer tables, one-line function bodies, long vector literals and argument lists. Running the formatter over these test and UI files therefore rewrites them, so formatting-only churn gets mixed into unrelated work. It also makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that reformatting leaves them untouched from now on and later reviews show only real changes.

In this test file the `kShipped` table pads its brace entries with spacing that no longer matches the formatter's current alignment of the two columns. The `at` helper has its whole body on one line. The long `std::vector<double>` literal in `TablesKeepTheirReferenceRowsAndShape` is wrapped by hand. The formatter lays each of these out differently: it pads the table columns more tightly, puts the helper's braces on their own lines, and arranges the vector literal as two aligned rows. So a formatter run probably rewrites the file every time, and the same drift appears in the other files that change with this one, such as the crop-name lists, `cropRowLimits`, and the long style-sheet strings.

I could hand-edit only the lines a reviewer complained about. The cleaner approach is to apply the formatter itself and accept its output wholesale. Then the result is exactly what the tool wants and the next run is a no-op. That means taking the layouts it picks even where they look odd: the column-aligned zeros in the corn row, the single-statement ifs moved onto their own lines, and multi-line lists exploded to one element per line. No tokens change. Every string, number and argument order stays as it is, and so do comments apart from their spacing. `corn[1]` still compares against the same twenty-two values, `kShipped` keeps its six rows, and `at` still returns `t.at(irrigation).at(rain)`.

Because the work is purely whitespace, the existing tests are the check. They should build and pass unchanged. A second formatter pass over these files should produce no edits, and that is the property worth confirming, perhaps through a format check in the build. I still need to look at whether other files in the tree share the same drift.